Two things are missing from the exporter's command line, which today takes only --version and --help. There is no way to try the environment settings against Panorama before a first real start. There is also no way to make the bcrypt hash that basic_auth_users in the web configuration needs. I want a --check option that starts as usual, runs both queries once, prints what a scrape would export and exits without serving. I want a --hash-password option that reads a password from standard input and prints its hash. The version output should show the revision. The help text should document the exit statuses, so that service managers can tell a retryable failure from a configuration error.

Right now handleCommandLine returns an optional int. That is an exit status after --version or --help, which print and give 0. After any other argument it prints a message that settings come from the environment, followed by the usage, and gives 2. With no arguments it gives nothing and main goes on to start. The version text takes the PDE_VERSION macro directly and then lists metrics::buildInformation(). That works as long as every option either ends the process or does nothing.

--check breaks that. It must not end at once. It has to run the same init, key request, collector registration and router setup as a real start, and then stop before serving. So it is an instruction to main, not an exit status. I am replacing the optional int with a small CommandLine struct that holds an optional exitStatus and a check flag. I considered a sentinel value inside the optional, but it would hide the meaning. Running the check from main, after registry.MustRegister and the routes, keeps it honest: it reports exactly what serving would. --hash-password is different. It ends right away, so it returns whatever status printPasswordHash gives.

Both new options follow the rule the existing ones follow: they count only when they are the sole argument (argc == 2). Anything extra still falls through to the usage message. That status now comes from a named constant, exitStatus::kUsage, instead of a bare 2. The help text gets the two options and a paragraph on the statuses 0, 1, 2 and 78. Those promises depend on the fatal paths elsewhere using the configuration status where the text says they do, so that mapping needs a look. The version text switches to exporterVersion() and adds a revision line from exporterRevision(), both from buildInfo.hpp.

Tests should cover:
- --check alone sets check and leaves exitStatus empty;
- --check followed by another argument gives the usage status, with the message on standard error;
- --version output contains the revision line;
- --help lists all four options and the exit statuses;
- no arguments still yield an empty exitStatus and no check.